The script parser gives poor feedback in two situations. When an integer argument is well formed but too large, as in "linear a=99999999999", the error says the value "is not an integer". That is wrong and it confuses users. The message should say instead that the value is beyond the 32-bit range. Scripts saved by Windows editors often begin with a UTF-8 byte-order mark, and those files should parse as though the mark were not there. Today the mark becomes part of the first line, so that line cannot be read correctly.

Right now ParseInteger returns an optional int. It drops a leading '+' and calls std::from_chars. If there is any error, or the whole text was not consumed, it returns nullopt. ParseParameter then reports every nullopt as "'value' is not an integer". A string of digits that overflows int takes the same path as "x" or "1.5", so the real cause is lost. ParseScript starts scanning at offset 0, so a UTF-8 BOM ends up in the first line's text.

I want ParseInteger to tell "not a number" apart from "a number, but too big". Checking the text length or catching exceptions is not needed, because from_chars already returns result_out_of_range and advances end past the digits. I'll have it return a small struct with the optional value and an outOfRange flag. The order of the checks matters. The end-pointer check comes first, so "99999999999x" still counts as not an integer. Only after that is result_out_of_range treated as a range error. Any other error still counts as not an integer. ParseParameter checks the flag before it looks at the value and reports "beyond the 32-bit range" after the usual prefix and word. An in-range integer that falls outside the parameter's own minimum and maximum still gets the existing "must lie in" message. For the BOM, I'll skip the three bytes EF BB BF at the very start of the text and nowhere else, so line numbering does not change.

The expected-error table in the test needs the a=99999999999 entry changed to the new message. Cases like a=256 and a=-1 keep their current messages. A test should also pin down that a script beginning with a BOM parses the same as one without it.